In the geometry input window, the coordinate boxes are too narrow. When a point is picked by clicking on the drawing, the value is written as a length with six decimals, and in a 72-pixel box it gets cut off, so the user cannot read what was entered. Also, the area that holds the swingarm, rod, bracket and spring panels changes size depending on which panel is visible, so everything below the drawing moves when the user switches element. The boxes should show a full value, and the layout should stay still.

Today NuovaCasella gives every coordinate QLineEdit a fixed width of 72 pixels unless the caller passes another width. That number does not depend on the font, and a value such as a negative four-digit length with six decimals, which is what a click on the drawing writes, does not fit in it. My plan is to make the default zero mean "compute it": measure the text "-0000.000000" with the box's own fontMetrics().horizontalAdvance and add a small margin for the frame and padding. This way the width follows the font and the DPI. Callers that pass an explicit width probably still get exactly that width. I need to check whether any caller relied on the old implicit 72.

The jumping happens because the four panels, FrmForcellone, FRMASTA, FrmSquadretta and FRMMOLLA, share one parent, and only one of them is shown at a time. Each panel has a different sizeHint, so the parent takes the size of whichever panel is visible. I don't want to hard-code a size. Instead I will add DimensionaPostoPannelli. It activates each panel's layout, so the hints are up to date even for panels that are hidden, and then it takes the largest width and the largest height among the four sizeHints with expandedTo. That size becomes the parent's minimum size.

The panel titles and labels change with the language, and since they feed into the width, the sizing has to run again after every caption update. So I call it at the end of CaptionPannelli, which ImpostaTesto already calls. I also need to declare the new method in the class header. A test should switch between the panels and check that the parent's geometry stays the same. It should also check that a value with six decimals is fully visible after a click on the drawing, with more than one font size.